The prompt dialog has a string field called `message_spec`. Despite the name, it does not hold a specification. It holds the values that fill the page: pick-list items, caption suffixes, member-panel fields, cash lines and the help text. The name misleads anyone who reads or writes prompt code. The field should be renamed to say what it holds, with no change in behaviour. Every place that sets or reads it should follow the new name, and test names should describe it the same way.

Today, `CLogin::message_spec` carries the pipe-separated key/value text, such as "|BILL|:00012|", or plain text like "最大值为20!" for the help key. The test helper `LoadLike` copies it into `CLoginCore`, where it fills captions and lists. None of that is a spec, so I am renaming the field to `message_fill`. It is a plain rename, with no new accessor and no type change, so a reader of the dialog sees what the string actually does.

The rename has to reach every user of the field: the declaration in the `CLogin` class, `CLoginCore`'s own `message_spec` used by `LoadLike`, `CProc::SelectArea` and `LoginPrompt`, and the many headless test helpers that snapshot `d->message_spec` into `kv` or prompt text. The helper `CProc::QuestionSpec` builds the same kind of string, so I am renaming it to `QuestionFill` as well; its definition still needs a look. Test names that say "Spec" become "Fill", for example `HelpKeyShowsTheFillInTheMessageArea`. Otherwise the tests stay the same. The existing assertions on captions, list pages and help text act as the check that behaviour has not changed. Any place I miss will fail to compile, which makes the sweep easy to verify.